When a backup archive is copied onto the labelled removable drives, any file already on a drive under the archive's name is treated as a good copy and skipped, even if it is truncated or corrupted. The report lists only the paths that were copied, so the caller cannot tell a drive that already held a whole copy from one that failed. Damaged copies should be replaced with good ones, whole copies should be left untouched, and the report should say what happened on each drive.

Right now CopyArchiveToDrives walks every mount carrying the label and skips any drive where the target path already exists. It returns a vector of paths holding only the fresh copies, and BackupReport::copiedTo holds that same list. The existing test pins this down: it writes "already here" into a's copy and expects that text to survive, while b's missing copy is written again. So a damaged file with the right name counts as the shop's backup on that drive. Just checking that the file exists is the cause.

I want each drive's outcome as a record, not a bare path. The record holds the mount, the archive's path, whether the whole archive is now there, whether it was already there and left alone, an error text, and the free and total bytes afterwards. The report carries one record per mounted drive, and CopyArchiveToDrives returns the same list. Then "already there and whole" becomes its own result instead of falling silently out of the list. To tell a whole copy from a damaged one, the existing file has to be compared against the source, probably by size and content. A whole copy must not be touched at all, not even rewritten with the same bytes, so its modification time stays the same. A copy that doesn't match goes through the same write-to-partial, fsync and rename path as a new copy. CopyFileSafely should return a Result so the error text lands in the record.

The test should pin down four things. After the first run both drives are whole. After damaging a's copy, a is rewritten with the right contents and is not marked alreadyThere. b is marked whole and alreadyThere, and its last_write_time is unchanged. The test also relies on the drives coming back in the same stable order every time.